When a log stops for good because the disk filled up, its status text puts "log ends at byte N" last, after the system's error text, where it is easy to miss. Closing the main window should also ask first while a log still holds bytes the disk refused. Both should say plainly where the log ends.

Right now `outputStatusText` builds the ended state as the full-disk description, including the system's words in parentheses, followed by "), log ends at byte 1234". The fact that matters most is that the log is finished and where it stops, and that comes last, after free-form system text. If a status column cuts long text, that fact is probably the first thing lost. I want the ended state to lead with "ended at byte 1234: ", then the same "disk full since 23:59:01 (" description. That way the reason stays visible but comes second. I don't want a separate column for the end position, because the one string already carries the state.

The same wording should appear when the user closes the main window while a log holds refused bytes. The close path asks "The log file … is missing N bytes because the disk is full. It ends at byte M. Close anyway?". Answering No keeps the window open and the log trying. Answering Yes closes it, and `endedAt` equals the bytes written, so the file matches the stream up to that point. In the status test I pin the ended text as a prefix with `rfind(..., 0) == 0`, not a substring anywhere, so the ordering itself is what gets checked.